The main window is missing several pieces of its usual behaviour. The system menu has no About entry. When the window is minimised it draws nothing useful where its icon belongs. A second launch with "-p <path>" has no running window that takes over that request. The wireless display component is never started, so the settings page's adapter list stays empty and a connect request from that page goes nowhere. All four should work from the main window: the About item, an icon drawn while minimised, the hand-over from a second launch that opens the path and brings the window forward, and a working wireless display list with connect.

Right now the dialog's message map covers system commands, sizing, destroy and the drag icon, but not paint, WM_COPYDATA or the wireless display messages. `OnInitDialog` sets the instance property and loads skins, but it never touches the system menu or any wireless display code. `OnSettings` gives the settings dialog `m_arrWidiAdapters`, a plain `CStringArray` on the dialog that nothing fills. So the settings page always shows an empty list. Nothing catches WM_COPYDATA either, so a second launch has nowhere to send its arguments.

For the wireless display I want one member, a `CWidiLink` called `m_widi`, that owns both the component and the adapter array it reports. Then `OnSettings` passes `&m_widi.m_arrWidiAdapters`. The messages still have to arrive on the dialog's HWND, because that is the window the component is created against. So I map WM_WIDI_READY, WM_WIDI_ADAPTER_FOUND and WM_WIDI_CONNECT to thin handlers that forward to `m_widi`. The component's other three messages, 9003, 9006 and 9007, get mapped too, all to one `OnWidiIgnored` handler, so they are answered on purpose and not by chance. The alternative is to keep the logic inside the dialog, but the header already grows a lot, and a separate link class can be tested against a fake. `StartWidi` calls `CoInitialize` and then `m_widi.Create(m_hWnd)`. I call it after the title is set and before the window moves. On a machine without the component, the list should simply stay empty; that depends on how `CWidiLink::Create` fails, which I still need to check.

`AddAboutItem` goes right after the base `OnInitDialog`. It appends a separator and `IDM_ABOUTBOX` only when the system menu exists and `IDS_ABOUTBOX` loads to something non-empty. That way a missing string does not leave a bare separator. It needs to run only once per init. `OnSysCommand` probably already handles `IDM_ABOUTBOX`, but I should confirm that.

`OnPaint` defers to `CSkinDlg::OnPaint` unless the window is iconic. When it is iconic, it sends WM_ICONERASEBKGND and draws `m_hIcon` centred, using the usual system-metric arithmetic.

`OnCopyData` needs care because any process can send WM_COPYDATA. I accept only `dwData == 0` with non-null data. I build a `std::string` from exactly `cbData` bytes and require a leading "-p ". I reject the message if there is any embedded NUL, because after conversion to `CString` it would silently truncate the path. Note that this also rejects a sender that includes the terminator in `cbData`. The single-instance sender must therefore send the text without its NUL; I need to check that side. On success I call `HandleCommandLine`, show the window and call `SetForegroundWindow`, and return TRUE. In every other case I return FALSE so the sender knows the message was not taken.

The tests should pin down several things. The about item should appear once in the system menu. A second-process hand-over of "-p path" should reach the command line handling and raise the window. Malformed data should come back FALSE: a wrong dwData, a missing prefix, or an embedded zero. With a fake component, reported adapters should show up in the settings page's list, and the settings page's connect request should reach the component. The test fixture will need a screen that records raised windows and a fake component that outlives the dialog. The minimised paint path deserves at least a smoke check.